The program-modules holder used by callers and tests has no entries for the help module or the demonstration module. Now that the data module creates both, code that reaches components through this holder cannot get to them. It needs to expose them the same way it exposes the other modules.

TProgramModules copies pointers from the data module, such as SystemInfo, GraphicsPrint, About, ToolPanelModule and the tools. It also declares a matching nullptr-initialised member for each one. TModule::DataModuleCreate now creates Help and DemonstrationModule on MainForm, right after ScrollTool. The tools made after that register their demonstration names through the editor. The startup code hands module->DemonstrationModule to the play run. The model test expects Help and DemonstrationModule in the creation order between ScrollTool and SystemInfo. So the holder has to carry both pointers, or consumers that go through it would see nothing.

I'm keeping this file's existing pattern. Each module gets one assignment in the copying code, placed after About, and one member declaration defaulting to nullptr, so a holder filled before creation stays well-defined. The TKvHelp and TKvDemonstrationModule types must be visible wherever this struct's header is included, which probably means a declaration or include still needs a look. A test should check that both pointers are copied and are non-null once the model is built.